The `now` command can turn an INSTANT argument (a timestamp with Z or an offset, local time in the zone, or "now") into UT, but no other command can. A new `next` command needs the same INSTANT argument with the same meaning. The two commands should parse it identically, without the logic being copied.

Today the INSTANT parsing lives in an anonymous-namespace helper, UniversalOf, inside the now command's file. With no argument or "now" it returns NowUniversal(). Otherwise it uses SplitOffset to strip a trailing Z or offset and ParseInstant to read the text. If an offset was found it subtracts it as a fraction of a day. If not, it converts the civil time through timescale::CivilToUniversal with Scale.Zone(). The next command's help promises exactly this, so a second copy would drift. I'll move the helper, unchanged, into the shared file beside NowUniversal as InstantUniversal, declare it in the header with its contract, and have RunNow call it.

The year-range check stays in RunNow, not in the shared helper. The next command has its own search span and will probably want a different bound. Tests should cover four inputs: an explicit offset (for example +03:00 lands three hours earlier in UT), Z, a zoneless local time converted through the zone, and absent or "now". A malformed string should still raise a UsageError.